On a latin1 connection, a LIKE condition where \_ or \% comes right before the two-byte character 0x81 0x5C must treat those as a literal underscore or percent sign, never as wildcards. This matters because a wildcard would quietly widen the condition and select rows it does not name. The server-level test should prove that such conditions select exactly the intended rows.

Statement texts on a latin1 connection are rewritten to hex literals with a _latin1 introducer. A LIKE pattern gets its own ESCAPE character, so the 0x5C byte inside 0x81 0x5C escapes nothing. MySQL keeps the backslash of \_ and \% in an ordinary string, and the rewrite has to keep that rule. In a plain text \_\% stays 5C5F5C25. In a LIKE pattern the backslash turns into the chosen escape, so 'A\_' becomes 41 21 5F with ESCAPE '!'. If the backslash were lost, or the wildcard left bare, the escaped character would start matching any character or any run. The unit tests pin the rewritten bytes. I also want a server test to pin the rows that actually come back.

I add rows that differ only in whether the wildcard would match more widely. Row 6 is A_ followed by the character and x, and row 7 is AB in the same place. Row 8 is A% followed by the character, and row 9 is AC. 'A\_' plus the character and % must return only 6, and 'A\%' plus the character and % only 8. If 7 or 9 came back, the escape would have become a wildcard. Every new row starts with A and holds 0x81 0x5C, so the existing expectations still hold. The NOT LIKE case drops them, and none of the other patterns or equalities match them.